The dialog templates have no way to describe a radio button, so pages that need mutually exclusive options can't be reproduced. Templates should be able to declare radio buttons that get their caption and accessible name like check boxes do. Separately, drop-down lists built from a template show their first item as chosen, even though no item should be chosen until code sets one.

MakeControl in the control factory switches on ControlKind and builds a Qt widget for each kind. CheckBox becomes a QCheckBox, but there is no kind for a radio button at all, so a template can't ask for one. I'm adding RadioButton to the enum next to CheckBox and building a QRadioButton from the template text, the same way the check box is built. Build then sets the accessible name from the caption for buttons and check boxes. Radio buttons carry their own caption the same way, so they belong in that condition too. Otherwise they don't get the caption-derived accessible name that check boxes get. Grouping and exclusivity probably follow Qt's default of auto-exclusive siblings under the same parent. Whether any page needs explicit groups still needs a look. Other places that switch on ControlKind, such as IsInputKind or layout helpers, also need checking so the new kind is handled where it matters.

For combo boxes, SetComboItems fills the list from the newline-split text, and Qt then selects index 0 on its own. That reports a choice nobody made. Setting the current index to -1 right after filling the list leaves nothing chosen until code selects an item, for both plain and editable drop-downs. Tests should pin two things. A template radio button comes out as a QRadioButton with its caption as accessible name. A combo built with items starts at current index -1, sorted or not.